The apuration loops move record values from one table into the statement through setAsDateTime(AsDateTime()) or setAsVariant(Value()). For dates this builds a local-time QDateTime for every value, and the time-zone look-up dominates the run. I want one call that copies a field's value into another field. Dates should keep their time of day, null should stay null, text should be cut to the target's width, and a date copied into a text field should read as the user sees it.

Today a field only takes a value through typed setters or setAsVariant. Moving a date between tables therefore goes through a QDateTime in local time and back, with a time-zone look-up each time, or through a QVariant. Underneath, the data set stores a cell, so I can read the source cell with readCell. If it is null I write an empty Cell. If both fields have the same non-text type, I write its number back with cellFromFloat, which keeps a date as its day number with no conversion. If both are text, setAsString cuts it to the target's size. Any other mix falls back to setAsVariant(AsVariant()), so a date reaching a text field reads as formatted text.

checkWritable has to run first, like every other write. The callers in PassePorData and PassePorServico switch to the new call. A test should pin down these cases: a DateTime keeping 11:30 and the same float, a null price clearing a target that was 9, text cut to 30 characters, a date into text becoming "29/02/2024 11:30:00", and EDatabaseError on a read-only target.